FormatConfig takes six positional arguments, three of them adjacent booleans (full screen, music, sound), so swapping two compiles silently and writes wrong settings. The values ReadConfig returns also cannot be written straight back. I want each setting named at the call, and a read-then-write round trip that reproduces a released game's file byte for byte.

This data generator calls FormatConfig(false, true, true, "", "", DefaultHighScores()) to produce its sample config files, and SaveConfig and several tests do the same. Nothing but position tells Music from Sound or Country from PlayerName, so a swapped argument gives a valid but wrong file. Meanwhile ReadConfig already returns a value with FullScreen, Music, Sound, Country, PlayerName and HighScores fields. I will make FormatConfig take that value, so every caller names each field with designated initializers and a test can pass ReadConfig's result straight back. Separate enum or flag types per switch would also stop the swaps, but they add types and still would not allow the direct round trip.

Designated initializers must follow the struct's declaration order. The value also carries DamagedLines, which callers leave unset, so I need to check that FormatConfig ignores it. The same rewrite applies to SaveConfig and to every test that builds a config. The generated files here should come out unchanged. A test should read a file the released game wrote, check each field, check that no lines are damaged, and check that formatting the value again yields identical bytes.